Console output wraps any line longer than 1024 characters into several lines. Wide output gets split even though drawing could simply clip it. Printing also gets slower as an unfinished line grows. Lines should stay whole, and text with no line ends must still stay bounded in memory.

Right now Print keeps unfinished text in m_strPending. On every call with unfinished text it pops the last shown line, rebuilds the pending text and appends a copy of it through AppendLine. That means many small prints to one line copy the whole line each time. Any run reaching kMaxLineLength (1024) is cut into a new line, even when a line feed follows. Trimming to kMaxLines also happens only at the end of Print, so one print with many line ends can pile up lines far past the cap first.

I'll drop the pending string and keep a flag, m_bPending, which means the last entry in vecLines is still open. Characters get appended to that entry in place. I'll raise kMaxLineLength to 16K, a bound meant only for runaway prints with no line ends, which keeps total memory near 32 MB. Edge cases: a line exactly at the bound followed by a line end must not leave an empty line after it. An empty vecLines clears the flag. TrimLines runs whenever the count reaches 2×kMaxLines and again at the end. Tests should pin down whole wide lines, the continuation after the bound, the exact-bound case, and one huge print keeping the newest lines plus a pending tail.